While dictionaries are loading, the trainer keeps handling events so the window stays painted. Today that means a click or key press during a load can start a second load, which empties the tables the first one is still filling, or can start an exercise on half-built tables. Modality helps only once the progress box appears, and short loads never show it. The progress box itself should also not be closable mid-load. The wanted outcome: during any load, user input is ignored, and no other load or exercise can begin until it finishes.

Right now loadFolder clears the word tables, reads each file, and after each file calls keepResponsive, which runs QCoreApplication::processEvents at most every 100 ms. After progressDelayMs it creates an application-modal QProgressDialog with no cancel button. The comment claims that modality stops anything else from starting. That is only true after the dialog exists. Before then, and for the whole of any short load, processEvents delivers mouse and key events to the trainer as usual. Someone can press the folder button again, or start an exercise, while the tables are partly filled. A nested loadFolder would clear wordsForward and wordsBack under the outer loop. A QProgressDialog can also probably be dismissed with Escape, which hides the only sign that work is still going on.

I want two separate protections. The first is a flag, `loading`, that says a load is running. loadWords, loadFolder and wordsInit check it and refuse when it is set. The header exposes it as isLoading() so views and tests can ask. The second is an input blocker, created for the whole read. It swallows clicks and keys from the moment reading starts, not from the moment the progress box appears. It allows only the progress box through, via blocker.allow. Modality alone cannot cover the early window, which is why the blocker is needed. The flag alone would stop reentry but would still let stray input reach widgets that have no guard.

I split loadFolder into a public wrapper and a private readFolder. readFolder does the reading inside the blocker and returns the dictionary count. The wrapper sets `loading` through a QScopedValueRollback, so the flag is restored however readFolder exits. After that scope closes, the wrapper updates the count fields, calls wordsKolvoCheck and lexDrillSelect, and emits reloaded. I want the flag already cleared when reloaded fires, so that anything reacting to it, such as something calling wordsInit, is not refused. loadFolder now returns bool: false when a load is already running, true otherwise. loadWords returns that result instead of always returning true, and it also bails out early while loading, so no folder dialog opens in the middle of a load.

The progress box becomes a dedicated LoadProgressDialog. It is built from the file count and updated with setFilesDone. That keeps the title, label text and range out of the loop, and gives one place to refuse closing. It also lets me drop the direct QProgressDialog include from this file. InputBlocker and LoadProgressDialog have to exist with these interfaces. I still need to check that the blocker really lets the allowed dialog paint and receive its own events, and that it restores normal input when it is destroyed.

There are edge cases. When the folder vanishes mid-load, readFolder still returns a count and the wrapper still emits reloaded. A refused nested call must leave the outer load's state untouched, and the early return before the scoped rollback guarantees that. wordsInit returning false during a load needs a look at its callers. They should treat it like an empty dictionary and not show an error.

Tests should pin down several things. A loadFolder triggered from inside processEvents during a load returns false and leaves the final tables intact. isLoading is true only during the read. Attempts to start an exercise during a load do nothing. The progress box ignores close and Escape. Clicks on the trainer before the box appears have no effect.